When the program is started with several files on the command line and one of them does not exist, it quietly stops there and never opens the files after it. It should instead warn that the missing file cannot be found, skip it and any empty argument, and still open the remaining files, so users see what went wrong and lose nothing else.

Today TraiterLigneCommande walks the arguments in order and stops at the first empty one or at the first that names no existing file. It shows no message. So a typo in the middle of a list silently drops every later file. The existing test pins that: with a, b, a missing file and c, only a and b get windows and the messages list stays empty. I want to change this so a missing file raises a warning box with the text « Le fichier « %1 » est introuvable. », using the native-separator form of the path. Processing then continues. An empty argument is simply passed over, not reported. I'm keeping the per-argument loop rather than checking everything up front, so files still open in order.

The header comment on TraiterLigneCommande has to describe the new behaviour. The test feeds a, b, the missing file, an empty string and c through DefinirLigneCommande and PremiereActivation. It expects a, b and c as titles and exactly one message. That shows the empty argument produces no warning.